When an action call names a nonterminal occurrence whose number is beyond those in the rule, the reachability error is followed by a short hint, such as "(rule 'r' has X#1 to X#3)" or "(X does not occur in rule 'r')". When the same mistake is made with a terminal, only the availability check's "attribute not evaluated" message appears, with no hint. The user is left to count occurrences by hand. Terminal arguments should get the same explanation, worded the same way, and nonterminals should not get it twice.

Today the hint lives entirely inside the reachability test. `check_call` skips any argument that is not an `ArgumentKind::Attribute` with `argument.rule` set. For the others that are missing from the reach set, it reports `Msg::NotInReachabilitySet` and calls the private `explain_missing_occurrence`. That helper uses a pair of file-local `occurrence_count` overloads. They walk the rule body through groups, alternatives and secondaries, skipping call items, and return the highest occurrence number of the symbol. If the argument's number is above that count, the helper reports one of four `Msg::FreeText` lines: rule itself, does not occur, `#1 only`, or `#1 to #N`.

Terminals never reach this code because of the `argument.rule` filter, which is reasonable since reachability is about nonterminals. A terminal with a bad occurrence number fails only later, in the availability test's `RuleTest::check_call`. It falls into the `!found` branch, gets `Msg::CallAttributeNotEvaluated` and the availability set listing, and nothing that says why. The counting logic is the same for any symbol name. What is missing is a way to reach it from the second test.

One option is to copy the counting and the four messages into the availability test's file. That would let the wording drift apart. The better option is to move the counting and the explanation into a small shared analysis unit, exposed as a free function that takes the diagnostics, the rule, the symbol and the number. The reachability test then calls it where it used to call its member, and the member and the two overloads go away. Because the function only needs `rule_.body` and `rule_.name`, nothing about either test class has to leak into it. The new header goes into both test files.

In the availability test, the call belongs right after `CallAttributeNotEvaluated` and before `list_set`, so the hint sits under its message just as it does under message 62. It must be limited to attribute arguments with `!argument.rule`. A nonterminal that is out of range has already been explained by the reachability test, and repeating it would double the hint. Within the shared function the early return for numbers within the count still holds. A terminal that genuinely occurs but simply is not available yet gets no extra text.

Tests should pin several cases. A terminal used with a number one past its last occurrence should get the `#1 to #N` form, or the `#1 only` form for a single occurrence. A terminal absent from the rule should get the "does not occur" form. A terminal within range that is not yet evaluated should get no hint. A nonterminal out of range should still produce exactly one hint, under message 62 and not again under the not-evaluated message.